Checking whether a string qualifies for the collator's ASCII shortcut costs a table lookup on every UTF-16 unit, and this check runs on each comparison. It should be faster, especially for longer strings, while accepting and rejecting exactly the same text as today, including at the edges of the printable ASCII range.

Today `Collator::IsShortcutText` walks the text one unit at a time. It rejects anything at or above 0x80, and anything whose `asciiRank_` entry is zero. `SetUpAsciiShortcut` gives a rank to exactly U+0020..U+007E and to no other character, so the lookup is really a range test, and I should say so in a comment beside it. A range test can be done on four units at once. I copy each group of four into a 64-bit word with memcpy to avoid alignment and aliasing trouble. Three lane-wise tests then decide it: no lane has a bit from 7 to 15 set, adding 1 to each lane does not set bit 7 (which rules out 0x7F), and adding 0x60 to each lane sets bit 7 in every lane (which rules out anything below 0x20). No lane can carry into the next, since the largest sum, 0x7E+0x60, stays below 0x100. The tests treat every lane the same way, so unlike the separator search I don't need a byte-order guard. The last few units fall back to a plain scalar range check. The file probably needs `<cstdint>` and `<cstring>`; I still need to check its includes.

Tests should pin 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each position within a group of four and in the tail. They should also cover units such as 0x0120, whose low byte is in range but whose high byte is not. Add empty text and lengths that are not a multiple of four.